Loading a saved model whose input op is wider than the FullyConnected layer it feeds should fail with a clear error. Today the load accepts it, and the layer later indexes its weight rows with the input's ids and reads past its rows. A mismatched label width should be refused too.

Right now FullyConnected's save and load round-trip the layer's own state, but nothing checks the dims of the computations the op is wired to when a model is rebuilt from a stream. A corrupted or hand-edited file can declare an input of any dim, and the layer uses the input's ids as row indexes into its weights. So an input wider than `inputDim()` reads past the rows. A label whose dim is not `dim()` is the same kind of mismatch. The op base class appears to offer a virtual `checkLoadedInputs` hook, and overriding it keeps the check per op. That seems better than special-casing FullyConnected in the generic loader.

The override uses LUMORA_CHECK_STATE. It requires one or two inputs, the first with dim equal to `inputDim()`, and the second, if present, with dim equal to `dim()`. The message names the op, its dim, its input dim and how many computations it reads. I still need to confirm that the loader calls the hook and that the check surfaces as `std::runtime_error`. The test saves a trained net, overwrites the input op's dim right after its name with 100 (past the layer's 8 rows), and expects `Model::loadStream` to throw.